The test fixtures hold two copies of the code that builds a noise JPEG: the shared fixture, which is fixed at 200×150 and quality 90, and a large-JPEG builder elsewhere that repeats every step with its own size, quality and seed. Make the shared fixture configurable so tests can reuse it and the copy goes away.

Today `noisyJpeg` hard-codes a 200×150 RGB32 image, fills it with `randomBytes` at its default seed of 7, and writes it at quality 90, progressive only when asked. Another test's `largeJpeg` needs an 800×600 image at quality 95 with seed 3. Because the fixture has no knobs, it repeats the whole sequence: create the QImage, memcpy the noise in, open a QBuffer, set up the QImageWriter. The cause of the duplication is the missing parameters, nothing else.

I am adding size, quality and seed as trailing parameters after `progressive`. Their defaults equal the old hard-coded values, so existing callers, which pass nothing or only `progressive`, get byte-identical output. Keeping `progressive` first avoids reordering existing call sites. After that, `largeJpeg` becomes a single call with (progressive, 800×600, 95, 3). It keeps its own check that the result exceeds its size threshold, and that check should still pass because the inputs are unchanged. The comment needs to say that the 60 KB figure holds only at the default size. Other callers of the fixture probably need a quick look to confirm that none rely on positional arguments in a way this could break.